The export settings dialog shows a channel's collection mode by comparing the record's "collectDevType" against bare 0 and 1. The video page also spells collect formats as loose numbers. Both pages need to save into the shared channel table, but the export dialog gives them no way to reach it. The dialog should read device kinds by their named meanings and pass the channel table on to its pages.

Today CLS_WgtExportSet::SetChannelInfo reads "collectDevType" with a default of 0. It adds "桌面采集" when the value is 0 and "USB摄像头" when it is 1, then forwards the value to m_pWgtVideoParam->SetCollectMode. The meaning of 0 and 1 lives only in those literals. The video page repeats the same literals, and its collect formats are local numbers too. CameraBusiness.h now names them: CAMERA_BUSINESS_DEVICE_DESKTOP and _CAMERA for device kinds, and the MJPEG, YUV and H264 collect values for formats. So I include that header and compare against those names. Behaviour stays the same, because the values are still 0 and 1 and the default is still desktop. A value outside both, such as the NONE marker of -1, still leaves the combo empty, and SetCollectMode ignores it.

The pages are being changed to save through a CLS_ChannelTable instead of the old param-save path. The dialog owns both pages, so it gets SetChannelTable to hand the pointer to m_pWgtVideoParam and m_pWgtAudioParam. The header needs a forward declaration for that. Whoever builds the dialog still has to call it, and that caller needs a look. A test should check that a desktop record and a camera record each produce the right single combo entry, and that after SetChannelTable both pages save into the table they were given.